The conversion dialog's tests are meant to cover how a user works the dialog: opening it from the menu, typing, Enter, Escape, clicks, and opening it again. They also hold a table of specific dates and their results: Hijri conversion, the era's first day, refused dates, values past 32 bits, and letters. That table repeats what the engine's hostile-input reliability tests should own, so every boundary case has to be kept up to date in two places. The dialog tests should keep only the interaction cases, and their opening comment should say where every conversion and refusal is checked against the engine.

Today the dialog test class has a data-driven slot, conversions, with six rows. Each row names a button, the year, month and day to type, and what the dialog shows afterwards. The rows are a July 2024 conversion to Hijri, 1/1/1 to Gregorian, 30 Dhu al-Hijjah of a common year, 5 October 1582, a day of 4294967312 that is written back as 2147483647, and letters read as 0. Each row first converts 1/1/1 so that a refusal can be seen to keep the earlier outputs of 622 7 16 Friday. The slot then checks the "Input Error.....: Date out of range ....." message, the focus on the pressed button, and that each input box shows its beginning.

These rows mostly test the engine's arithmetic and its range checks, which the hostile-input reliability test is the right home for. Keeping them here ties the dialog suite to calendar edge cases and spreads one concern across two files. The rest of the class is about interaction: the menu, centring, Enter moving between boxes, Escape acting as Exit, and reopening. The conversions slot is the odd one out.

I will remove the slot and its data function entirely rather than shrink it to one row. A single conversion stays implicit in the interaction tests, which click ToGreg and see a result. I will extend the file's opening comment to point readers to test_reliability's hostile input for every conversion and refusal. Before I remove the rows, I need to confirm that the reliability test covers each of them, in particular the 1582 gap, the common-year day 30, the 32-bit clamp and non-numeric input. I also need to check whether it asserts the same message text.

Some behaviour only this slot checked is lost: that a refusal leaves the previous outputs in place, where the focus lands, and that the boxes show their beginning after the clamp. If the interaction tests do not assert "refusal keeps the outputs" and "focus stays on the pressed button", one interaction-level case for each probably belongs there. That is better than keeping the whole table. MessageCatcher and the box and shown helpers may still be used elsewhere in the class, so I leave them alone.